The simulator should open its HTTP API only when started with --api, and it should then listen on exactly one TCP socket. Today nothing checks either. The API tests' start helper always expects the "API on http://127.0.0.1:…/" announcement, so a test cannot even start the simulator without the API. A run without --api that quietly listened on a TCP port, or an API run that opened extra listeners, would pass unnoticed. I want tests that pin both down: no --api means no announcement and no listening TCP socket, and --api means exactly one.

The ApiTest start helper launches the simulator and waits for it to answer on its UDP port. It then unconditionally searches standard error for the "API on http://127.0.0.1:<port>/" line, asserts that the line is there, and builds the httplib client from that port. Every test therefore has to pass --api, and there is no way to check the opposite case. The first step is to have the helper return right after the UDP wait when --api is not among the extra arguments, so that a test can start a plain simulator.

To tell whether anything is listening, I can't probe a port, because without the announcement I don't know which port to try, and scanning ports would be slow and flaky. Instead I'll read /proc. The fd directory of the simulator's pid gives symlinks of the form "socket:[inode]", and I collect those inodes. Then, in /proc/net/tcp and /proc/net/tcp6, I skip the header and split each row on whitespace. A row counts if its state field (index 3) is "0A", meaning LISTEN, and its inode field (index 9) is one of the process's inodes. I read only the TCP tables, so the simulator's own UDP socket is never counted. That is the point, because it is always open.

For edge cases: a descriptor can close between listing the directory and reading its link, so I pass an error_code to read_symlink and let a failed read give an empty target, which is skipped. Rows with too few fields are ignored. The helper is defined further down the file, next to the new test, so it needs a forward declaration near the top. It also needs <set> and <iterator>. I should check that <filesystem> is already reachable and that testing::readFile is the existing file-reading helper. All of this is Linux-only, which probably matches where these tests run.

The tests should pin down two things. A new test starts with only "--variant 150" and expects no "API" anywhere in standard error and zero listening sockets. In the helper's --api path, I'll expect exactly one listening socket. That catches a server that binds both IPv4 and IPv6, or leaves a stray listener behind. Every existing API test then checks this without any change to those tests.